Several Qt GUI test fixtures each build their own test harness from scratch. Each one copies the home template into a temp dir, wires a main form to a Program, sizes and shows the window, starts the program, waits for the drawing window, and detaches the form on teardown. Some fixtures also carry their own private wait-loop helper. The copies drift apart and make every new window-level test long to write. I want these tests to share one common setup so that each fixture keeps only what is specific to it.

The design-room drag fixture derives straight from ::testing::Test and builds everything itself. It owns a TempDir, a TMainForm, a QtUi, an AppState and a Program as members. In SetUp it recursively copies VELMORA_HOME_TEMPLATE over the temp dir, points State.HomePath at it, attaches the form, resizes to 1000 by 700, shows it, calls Prog.Start, and waits with its own local WaitFor until a drawing window exists. TearDown detaches the form. The layout-marking-keys fixture does almost the same thing, though it uses test::WaitFor instead of a local copy. That drift is the cause of the problem: the same bootstrap lives in several files with small differences.

I'm moving the members, the template copy, the form attach and detach, and the start-and-wait step into a shared test::FrameTest base in qt/frame_fixture.h. Each fixture then calls FrameTest::SetUp(), then StartAndWaitForTheDrawing(), and keeps only its own work: grabbing the drawing area, focusing it, and clearing or seeding objects. I keep starting the program as a separate call rather than folding it into the base SetUp. A future test might need to act before Prog.Start, and the split also keeps the base SetUp cheap.

The one subtle edge case is the fatal assertion. An ASSERT inside a helper only returns from that helper. So after StartAndWaitForTheDrawing I have to check HasFatalFailure() and return, or Form.DrawingWindow() would be dereferenced while null. The base TearDown must still detach the form even after a failed start. The now-unused filesystem, functional and QElapsedTimer includes go away. The existing drag and marking tests should pass unchanged, which confirms that the base reproduces the old setup, including the window size and the home copy.